Prefix matching and case mapping can treat canonically equivalent text differently. A prefix ending in a Hangul consonant, or in the first half of an Oriya two-part vowel, is still taken as a match when the next letter composes with it. Upper-casing, lower-casing and case folding can give different results for equivalent inputs, for example when U+0345 stands in a different place among the marks, and the result is not always in composed form. Equivalent texts should always map, fold and match alike, and mapped output should come back composed.

`dropPrefix` first tries a plain byte match. It accepts that match when the text ends right after the prefix, when the next byte is ASCII, when the prefix is empty, or when the next code point has combining class 0. Otherwise it falls through to the slower path. The class-0 test only covers combining marks. A Hangul vowel jamo after a leading consonant, or the second part of an Oriya vowel, has class 0 but still composes with the character before it. So "\u1100\u1161 A" wrongly begins with "\u1100". What I need to ask is whether NFC composition can reach back across that point, and the NFC normalizer's `hasBoundaryBefore` answers exactly that. When it says no boundary, I do not reject the match. I fall through to the slower path as before. That keeps "a\u1161" correct: the vowel cannot join "a", and the full comparison should still drop the prefix.

The case functions hand raw text to ICU. Case mapping is not stable under reordering of marks: U+0345 upper-cases to a full IOTA, so "\u03B1\u0345\u0301" and "\u03B1\u0301\u0345" map apart. Mapping can also leave output that is not NFC. I will decompose before mapping and compose after, which puts marks in canonical order and returns composed text. `containsIgnoringCase` already wrapped `foldCase` in nfd and nfc itself. Once `foldCase` does this, that wrapping can go and it can call `foldCase` directly.

Normalizing twice costs something on every call. So `toUpper` and `toLower` get an ASCII shortcut: ASCII is invariant under both normal forms, and root-locale mapping of ASCII is plain A–Z/a–z shifting. I leave `foldCase` without a shortcut for now. Callers that relied on the old output not being composed probably need a look.

Tests should pin these cases. For prefixes: K/KELVIN SIGN and Ω/OHM SIGN on either side; a mark or a composing jamo right after the prefix; the Oriya pair; the vowel after "a"; composed text against a decomposed prefix and the reverse; and texts that begin with marks, in both mark orders. `startsWithText` should agree with `dropPrefix` in every case. For case mapping: equivalent pairs, including the U+0345 reorderings and U+1FB4, should give equal results from all three functions. The output should be composed, and a few literal results such as "KARA" and "SC\u00C8NE" should be checked exactly.